When a list screen's row source fails to open, the error is shown once, but pressing F5 never retries, so the list stays empty until the screen is reopened. A failed open should be retried on refresh. Screens should also be able to act after every reload, including the first, for example to update a count beside the list, and to tell whether the last load failed so they do not show misleading figures.

Today Start() calls OpenSource() inline, catches DaoError, shows it via db_errors::HandleError, and hands the null source to grid_.SetSource. Nothing records that the open failed, and RefreshList() reloads the grid with grid_.Reload(keep) but never reopens the source. So every later refresh reloads a grid with no source, and the screen is stuck. I'll move the open into a private OpenRowSource() that clears a sourceFailed_ flag, sets it on DaoError, and always calls SetSource. Start() calls it once. RefreshList() calls it again before Reload when the flag is set. That keeps a working source in place and only reopens after a failure, instead of reopening on every refresh.

I also add an AfterRefresh() hook, run after ShowRowVariables on every reload including the first. BeforeRefresh stays skipped on the first load. A protected LoadFailed() combines sourceFailed_ with the grid's own loadFailed_, so a count shown beside the list can say the data isn't current. Start() resets sourceFailed_ too. A test should make OpenSource throw once and then succeed, and check that the first load reports LoadFailed(), the next RefreshList opens the source and clears it, and AfterRefresh fires on the first load as well.